The spreadsheet reader handles cells only in the forms that Excel itself writes. Other programs write booleans as the words "true" and "false" and store dates inline as ISO 8601 text in cells of type "d". Such files should read as proper values: booleans, a date-time for a timestamp, and a plain date when no time is given. A shared-string index exactly one past the end of the string table must count as a malformed file, the same as any other out-of-range index. Files from other tools are common, and an off-by-one slip here would read the wrong data.

The test for reading a full sheet already covers the odd forms the reader must accept. These include a prefixed namespace, styled date serials, a quoted "h" that is not an hour token, an exponent number like -0.25e2, an empty formula value, and an unknown extension element whose cells must be ignored. Boolean cells are probably read today only as "0" and "1". The "d" cell type is probably not handled at all. Neither form is exercised, so I want both pinned down and the reader checked and fixed where it falls short.

I'll extend row 4 of that sheet rather than start a new fixture, because the fixture already sets up styles and the namespace prefix. E4 and F4 get t="b" with "false" and "true", and they must read as QVariant(false) and QVariant(true), not as strings or as a failure. G4 gets "2024-02-29T12:30:00Z" and must equal a QDateTime of 29 February 2024 at 12:30. That expected value uses the default local spec, and Qt compares date-times by instant. So the reader should probably keep the wall-clock time of a trailing "Z" rather than tag it UTC, or the test would pass only in a UTC zone. I need to confirm how the parsing treats the suffix. H4 holds only "2024-02-29" and must come back as a QDate, which matches how styled date serials without a time already read. Leap day makes a bad day/month parse show up.

For malformed files, there is already a case with index 5 against a one-entry table. That does not catch a check written as "greater than" where it should be "greater than or equal". Index 1 against one entry is the exact boundary, and it must be refused like the existing "number that is no number" case. I'll look at the index check in the reader and make it exclusive of the table size.

Other test files are getting boundary cases at the same time, such as the day before the phantom 1900 leap day and punch-id and uptime-wrap limits. So this is part of tightening edges, not a feature in one place. The reader code needs work on three points: word booleans, "d" cells parsed to a date or date-time depending on whether a time part is present, and the bound on the shared-string index. The tests should pin the exact variant type as well as the value, because QVariant comparison would otherwise hide a string or a date-time coming back in place of a bool or a date.